Worktime evaluation currently reads only the raw terminal rows. Corrections that an office makes to a person's day, such as a fixed clock-in or an added period, therefore never reach the month sheets, the balances or the plausibility checks. Closing a month also has no effect on later evaluations, so a later edit to an earlier month can silently shift a balance that payroll has already been paid from. The evaluation should count corrected days. It should note each correction with its kind, its change and its reason on the affected day of the month sheet. It should carry the balance forward from the last month closed before the evaluated range.

Today `evaluate`, `person` and `check` ask `archive::WorktimeBook(archive_).workOpenAt` whether a work period is open at the start of the range. They then walk `archive_.each(filter, …)` to feed a `PersonDays`-style cutter. Both calls see only the raw rows. `PersonSummaries::Sum` does the same. Once corrections exist as their own data, every reader has to see the rows as corrected, or the sheet, the person summary and the checks will disagree with what the office entered. I am replacing both calls with `archive::CorrectedRows::OpenAt` and `archive::CorrectedRows::Each`, which have the same shape: open-at first, then each row with the visitor. The cutter logic stays untouched, and the same switch is made in `PersonSummaries`. The CLI stream keeps a choice between corrected and raw rows, because an export sometimes needs the original readout.

The month sheet also has to show that a day was corrected, not just a different total. `Corrections::Read(archive_, ident, from, to, false, …)` fetches the corrections for the month. I read the `false` as probably excluding withdrawn ones, and I still need to check that. For each sheet day, every correction whose `day` matches adds a line built by a small static `CorrectionNote`. That line reads "korrigiert, <kind text> (<change text>): <reason>" and is composed from `Correction::KindText`, `changeText()` and `reason`. I keep these notes in their own `corrections` list rather than putting them in `flags`. Flags set the `Flagged` mark, and a correction is resolved, not suspicious.

The balance is the harder part. `balanceBefore` is currently the rounded start balance plus `carried`. `carried` sums each day's shown difference between the balance's start day and `from`, or subtracts the differences when `from` lies before the start. Once a month is closed, payroll has used its closing balance. Recomputing it from scratch would let any later correction inside that month move the figure. So `MonthCloses::LastBefore(archive_, ident, from, …)` gives the last closed month before `from`. When one exists, `balanceBefore` becomes `closed->balance` plus only the differences of days after that month's last day, `closedEnd`. I chose to anchor on the close instead of subtracting a delta from the recomputed balance, so that the frozen figure is used exactly.

There are edge cases. A close only counts if a balance start exists (`any`) and the closed month ends on or after the start day. The test is `closed->month.addMonths(1) <= start.day`, and such a close is dropped. Otherwise a new start balance set after a close would be overridden by the stale close. If there is no usable close, the old formula applies unchanged. Without `any`, the balance stays 0. The subtracting branch for `from` before the start does not involve the close, because a close before `from` cannot lie after a start that is itself after `from`. `closedEnd` is built from `month`, which I assume is the first day of the month, and I should verify that.

Elsewhere the archive window gains a "Monat abschließen" command that calls `MonthClose::Close`. The book's writes go through `BookWrite` with log lines. Both are outside this file's concerns, but the evaluation must agree with what the close stored.

Tests should pin down several things. A correction moves a day's worked seconds on the month sheet and appears as exactly one note on that day. `balanceBefore` after a closed month equals the stored balance plus only the later days, even after the closed month's rows are corrected afterwards. A start balance placed after a close ignores that close. The open-at-start case follows a corrected row that opens or closes a period before `from`.